Quillon has no way to wait for a launched port to finish or to stop one it started. The start copies of WADs are found only by polling every couple of seconds. A port that Quillon shuts down on purpose should not bring up the "stopped" failure notice. Tests need a fake desktop that supports both waiting and stopping, records which programs were asked to end, and can pass these calls on to a real desktop.

The Desktop interface only has Running(pid) to ask about a started program, so StartCopies keeps a QTimer that sweeps every kSweepMs and asks about each pid. I'm giving Desktop two more calls. WhenEnded runs a callback once the pid has ended, and at once if it no longer runs. End sends SIGTERM, then SIGKILL after kEndGraceMs, and ending it quietly suppresses the notice. QtDesktop passes both to PortLauncher, which keeps a list of whenEnded callbacks per child and calls them after it emits Ended in Reap. A quiet flag on PortEnd lets the notice handler skip ends we caused. The grace kill checks children_ first, because the pid stays ours until it is reaped.

FakeDesktop has to implement both overrides, or the test double stops compiling. I could have the fake invent its own end events. I'd rather give it an optional ender pointer to a real Desktop, so a test can route waiting and ending through real processes. When ender is unset, a program counts as already ended, so WhenEnded calls back at once with a default LaunchEnd. That matches the default where Running returns false. End always records the pid in ended and appends "end" to calls, and then forwards to ender if there is one. Tests should check that callbacks fire immediately without an ender, that End is recorded in order among the other calls, and that a quietly ended real port shows no notice.